The GCP helper code repeats the same log format literals, such as "GCP %d-%s", at every failure site. Some error paths still set the session error code and text and write the log line by hand. Every JSON response handler also builds a field-name list, extracts values and reports failure as separate steps. Because of this, the copies drift: a typo or a missed error code on one path goes unnoticed, and each new handler copies the boilerplate again. I want the disk detach, snapshot, disk-id and attach-status paths to report failures the same way everywhere, with the same codes, messages and log output as today.

In this file, several failure sites call c->fail with the literal "GCP %d-%s" as the log format: detachDiskStep when the OS device name is empty, buildJSONForCreateSafePointSnapReq when the backup job id can't be read, the parse failures in rest_getDiskIdByURL and rest_getDiskAttachStatus, and the per-disk failResponse in the attach-status loop. rest_getDiskAttachStatus handles a missing "disks" array differently. It sets session().ErrCode to GCP_ERR_RESPONSE, streams the message into ErrStr, fetches errText(), logs it with c->log(-1, "GCP %s", ...) and returns the code. That is a hand-written copy of what fail probably already does, only with a different format. rest_getDiskIdByURL builds a names vector with buildFieldList("name,id,type"), runs extractValuesFromJSONObject, and on failure calls failResponse(head + " with error - ") before setting rc to GCP_ERR_RESPONSE.

The sibling files are moving to shared format constants (logfmt::kStep, kSnapOperation, kReport) and to a readFields helper that takes the object, the comma-separated field list, a Fields map and the failure prefix. I'll bring this file in line. Each "GCP %d-%s" becomes logfmt::kStep. The hand-rolled block collapses into one c->fail call using logfmt::kText, which I take to be the "GCP %s" form. The three-step extraction becomes one readFields call. I'm keeping these as shared named formats rather than a per-file local constant, because the other files already lean on the shared set and a local copy would just move the drift problem around.

The risky spot is the attach-status rewrite. Before relying on fail there, I need to confirm three things: that fail logs at level -1 as the old code did, that it sets the code and text the same way, and that kText really produces "GCP %s" around errText(). The old path appended to ErrStr with <<. If fail also appends and something upstream left text in ErrStr, the result should still match, but I'll check. In rest_getDiskIdByURL I keep rc = GCP_ERR_RESPONSE whenever readFields is non-zero. That preserves the old return code even if readFields returns something else, which is probably whatever failResponse reports. The prefix head + " with error - " stays exactly as it was.

Beyond this file, readFields and Fields have to exist and behave the same across the callers shown elsewhere. buildFieldList and extractValuesFromJSONObject may end up unused once every caller is converted, so I'll look for remaining uses before deciding whether to drop them.

Tests should pin down behaviour that must not change. A response without "disks" should return GCP_ERR_RESPONSE with the "Disks entity in response is empty" text and a single log line in the old shape. A disk response missing one of name, id or type should yield GCP_ERR_RESPONSE with the prefixed message. Unparseable JSON on both REST paths should still log the step format with the code and text. The empty OS device name and the missing backup job id should produce unchanged error codes and messages.